Log lines can grow without bound today. When a call site quotes outside input, such as an id, a path or a reply body, it can write megabytes to standard error in a single line. Every log line, whatever its logger or call site, should be held to the same length limit that error replies use, with a visible marker showing how much was cut. Tests also need a way to read log lines exactly as written.

Right now the Registry gives every logger one shared stderr_color_sink_mt, and the message payload reaches it untouched. Some call sites cap what they quote, but nothing forces them to, and one that forgets can flood the terminal with a huge line. The fix belongs at the boundary everything already passes through, which is the one shared sink, and not in a wrapper around each call. Capping per call would bring back the same risk of forgetting.

I'll replace the shared sink with a dist_sink<std::mutex> subclass that wraps the stderr sink. Its sink_it_ passes short payloads through unchanged. A payload over util::text::kLineLimit gets run through capped_line, and a copy of the log_msg pointing at that shortened string is forwarded. The string has to outlive the forward call, which it does because the call is synchronous. Using a dist_sink also gives me add_sink/remove_sink for free, so tests can attach a sink and read capped lines through the public header.

capped_line cuts at kLineLimit minus room for the longest marker, and never inside a UTF-8 sequence. This keeps its output within the limit, and capping an already-capped line does nothing. The text test should pin down the boundary at exactly kLineLimit versus kLineLimit+1, a very large input, multibyte text, valid UTF-8 after the cut, a stable second pass, and the " bytes cut)" ending. A log test using an added sink should check that an oversized message arrives capped.